In settings, a drop-down whose saved value is not one of its listed choices shows up blank. One example is a repeat interval of some other number of hours. The user can't see what is actually set. Such a value should appear as a worded extra choice, and a deliberately absent value should stay blank.

Today the addPicker helper in SettingsPage fills the combo from the fixed choices. On refresh it calls setCurrentIndex(findData(read())). When the stored value matches no entry, findData returns -1 and the combo shows nothing. I'll add an optional describe callback, defaulting to empty so existing callers keep their behaviour. It turns an unlisted value into a label. I prefer this to widening every choice list, because only the caller knows how to word its own values. The repeat picker can say "Every N hours". Quiet hours can return an empty string for -1, meaning off, so those stay blank on purpose.

On each refresh I remember how many items were offered at build time. I strip any extra item added before, then append one only when the value is unmatched and describe gives non-empty text. Stripping keeps extras from piling up as the value changes. A test should pin that an odd stored value shows as its described item. It should also check that changing back to a listed value removes that item.